The headers in player/math repeat their directory in their names (math_bits.h, math_real.h). The prefix is redundant now that they live under player/math. Rename them to bits.h and real.h, and update every include so the build still works.

The math library's command file includes player/math/math_bits.h and player/math/math_real.h alongside runtime/random.h. Its header comment also names math_bits and math_real as the engine pieces the script sees. The directory path already says "math", so the prefix only adds noise and makes these two headers read differently from their neighbours. I am renaming the files to bits.h and real.h, and their implementation files move with them. Each of those implementation files includes its own header first, so those include lines change too. Here I point the two includes at the new paths and reword the opening comment to mention bits.h and real.h.

I am not adding forwarding headers under the old names. Keeping both names would leave two spellings around indefinitely. Nothing else here changes: the include order, cmath and ctime, and the runtime includes all stay as they are. Other files may still include the old names, so I need to search the project for math_bits.h and math_real.h, and I should also check the build lists that name the moved sources. There is no behaviour to test. A clean full build, with no stale references left behind, is the check.